A journalled dataset create or drop can leave the store directory and the journal disagreeing after a power loss or kill. This happens when the rename reaches disk but the journal record does not, or the record survives but the directory change is lost. The next writable open should notice any such create or drop and bring the two back into agreement before handing anything out. Otherwise queries and listings name different datasets.

Today a create or drop stages its journal record into a room, renames the directory, and publishes. `settle_unpublished` handles a kill between staging and publishing by checking what the name holds. Nothing covers a power loss where the rename is durable but the journal's segment sync never happened, or the reverse. In that case the record or the change simply vanishes, and the open has no way to know a create or drop was in flight. I want a durable note written before the rename and kept until the watermark covers the record. The notes live in a pending directory under the journal dir, handled by the journal's pending helpers. I could try to infer the missing changes by diffing the journal against the directory listing. A note is cheaper and unambiguous, and it carries the encoded record so a lost record can be replayed verbatim.

The Journal header needs several additions. `stage_dir_change` wraps `stage` and writes the note. `forget_dir_change` removes the note, and it does nothing when not writable or when the sequence is 0, which is what an unstaged entry gets. `dir_changes` lists each note, flags it as kept only when the journal holds the same bytes at that sequence, and decodes the change. `append_record` appends and publishes a record, then wakes the queue. I also need a `pending_dir_` member, set up on open, with leftover temporaries cleared there. The store then settles the notes on open, and `RenameRecord` gains a `forget()`. The test should make the journal's sync fail during a create and during a drop, build the disk at the synced state, reopen, and expect the record kinds and the dataset names to match.